When an album import is killed partway through copying the source's photoparts into the new album folder, the half-copied tree is left as that album's photoparts, and later runs treat it as real content. The photoparts should appear in the album folder either complete or not at all, even across a crash or a full disk. Debris from an interrupted earlier attempt should not be kept. An album folder that already has its own photoparts must keep them untouched.

Today RegisterAlbum calls CloneFolder straight from the source's photoparts onto the album folder's photoparts. Because that copy writes in place, an interruption leaves a partial tree under the final name. Nothing later can tell it apart from a finished copy, since a copy onto an existing photoparts does nothing and that failure is deliberately ignored. My plan is to clone into a sibling folder whose name starts with a dot, which folder copies and galleries skip, and rename it to photoparts only once CloneFolder returns 0. If the rename fails, or the clone does, I remove the temporary folder. Before cloning I clear any leftover from a previous crash. I skip the whole step when something already sits at the target, so existing photoparts are kept and no part copy is made beside them. Copying to a temporary folder and renaming it is the simplest way to make the copy all-or-nothing without changing CloneFolder itself. A failed copy must still register the album, so the new helper returns nothing.

The header comment on RegisterAlbum should state the whole-or-nothing promise. The test should seed a truncated file in the temporary folder, then check that the full tree arrives and the temporary folder is gone. A second album whose folder already holds photoparts should keep its content, gain no copied children, and be left with no temporary folder.